When an account row disappears from the overview grid, the selection stays on the same row number. The rows below move up, so an account the user never picked ends up selected, and on/off, Open User and Visit Profile then act on it. The selection should stay with the logins the user chose. When none of those logins remain, nothing should be selected and the on/off button should be hidden.

Right now showRows trims or adds grid rows to match the new list and rewrites every row with showOverviewRow. It never touches the grid's selection. That selection is stored as row indices, so after a removal the selected index points at whichever login has moved into that slot. Updatebutton then reads that row's status, and the on/off button offers to act on an account the user never chose. The fix is to treat the selection as a set of logins. Before rewriting, I collect the trimmed text of column 1 for each selected row. Afterwards I reselect the rows whose login matches, case-insensitively. I only clear and reselect when the rows to keep differ from the current selection, using SelectRow(0) to clear, so a plain refresh leaves the selection alone.

There are a few edge cases. A selected account may be removed, the last row may go, several rows may be selected around the removed one, or nothing may be selected at all. If nothing is kept, I hide onOffButton explicitly so that nothing remains for it to act on. A test should cover each of these cases: it checks which logins are selected after the update, and that the button is hidden whenever the selection ends up empty.